Once a chart is drawn, there is no way to find out which texts went onto it, where they were placed, or in what colour. The new sky-chart marks for the Sun, Moon and planets have labels and readouts. These need to be checked in tests by their content and position, which reading back pixels cannot do.

Right now ChartBitmap::drawText renders straight into the QImage through a non-antialiased QFont, and nothing of the call survives. The only readback is pixel and pixelRgb, so a test can see that some pixels changed colour but cannot tell what string was written. The simplest hook is a log the caller owns, attached with a pointer. drawText appends x, y, colour and a copy of the text to it, and passing nullptr detaches it. I store the colour as passed, so the default value is recorded as currentColour and not resolved to a palette number. An owned vector or a virtual sink would also work, but each would make every bitmap pay for something only tests want.

The append comes after the early return, so an empty bitmap or an empty string records nothing. The caller has to keep the vector alive while it is attached. A test should draw a sky chart with a log attached and check the expected labels, coordinates and colours. It should also confirm that drawing with no log attached is unchanged.